When a command asks the user for a file name to save to, the native save dialog always asks whether to overwrite an existing file. Some commands already ask about a taken name themselves, so the user gets asked twice. Those commands should be able to turn off the dialog's own question.

The dialog interface's saveFileName takes a title, a suggested name and a filter, and QtDialogs hands these straight to QFileDialog::getSaveFileName with default options. That means the native confirm-overwrite prompt always appears. A command that checks a taken name on its own cannot stop it. I am adding a trailing askOverwrite parameter, default true, to the abstract interface and to QtDialogs. When it is false, QtDialogs passes QFileDialog::DontConfirmOverwrite. The default keeps every existing caller as it is, which is better than a separate method or changing all call sites.

The scripted test double in this file has to follow the new signature, or it no longer overrides saveFileName. It should also record the flag for each save dialog in a list, saveAsksOverwrite, next to the shown entries. That lets a test check that a command which asks about a taken name itself opens its save dialog with askOverwrite false, and that other commands keep the default true.